Bluestein rfft keeps the chirps of the last two lengths in a process-wide cache. That memory is never freed, and each workspace also holds separate input, convolution and kernel buffers for every transform. The wanted outcome is lighter scratch: a workspace keeps only what its last transform needs, the process keeps nothing of its own, and a reused workspace gives exactly the same bits as a fresh one.

Today BluesteinWorkspace carries in_re, in_im, y_re, y_im, an in_n to tell when the zero tails must be cleared, p and q, and kernel_re and kernel_im. On top of that, rfft_bluestein caches the chirps of the last two lengths globally. So memory lives beyond any workspace, and the scratch is wider than one transform needs. My plan is to fold the buffers into one pair of real sequences, re and im, of length m. They hold the chirped input, zero from n to m, then the convolution, and a new chirp's kernel is built in them too. The workspace also keeps a shared_ptr to the chirp of the length it last saw, which the three signals of a load period share, and the global cache goes away. I keep a shared const chirp because it lets those signals share one without copying. Dropping in_n moves the risk elsewhere: tails left from a longer earlier length must still read as zero, and the chirp must be rebuilt whenever the length changes.

The existing comment on RfftChoosesThePathAndAgrees speaks of evicting cached chirps, so I reword it. The new test runs one workspace through lengths that go up and down, repeat (20011 twice), and return to the first (30011). Each result must match a fresh-workspace call exactly, component by component, not just to rounding, because any stale tail or stale chirp would show up as a bit difference.